The settings menu command prints the card's editor texts in English whatever the interface language. It does this through a private helper that only one command file can reach. A compact-model menu command is coming, and it needs the same English lookup of localisation keys. Without a shared helper it would have to copy the function, and the two copies could drift apart. The wanted result is one place where any card command can turn a localisation key into its English text. Output stays the same as it is today.

In this file an anonymous-namespace function, english, asks the shared TorvaLanguages instance for a key's text localised in "en". choiceTexts uses it for combo choices. menuJson uses it for section titles, and menuText uses it for page titles and section titles. The file includes the TorvaLanguages header only for this helper. Because the function sits in an anonymous namespace, the compact settings menu command I am wiring into the card command cannot use it.

CardCli already holds the helpers shared by the card commands, such as inspect, saveRecord and memoryCardError, and its source already uses TorvaLanguages. So I move the function there as a static CardCli::english with the same body. Its header comment says the menus print the editors' texts in English whatever the interface language. I could have put it in a separate header or in a common anonymous helper included twice, but CardCli is where the commands already go for shared behaviour. In this file I drop the local function and the TorvaLanguages include, and I qualify the four call sites.

The behaviour must not change. The lookup still goes to the same shared instance with the same "en" argument, so menu text and JSON output should come out byte for byte as before. I rewrap the page-title line only for length. I should check that nothing else here still needs the TorvaLanguages include. A test should pin the English section titles and choice texts in both the JSON and text menus while a non-English interface language is active, and the coming compact menu should be checked the same way.